XML exports from the export worker are not always well-formed, so standard XML parsers reject them. A text value that contains a double quote puts a bare `"` inside its attribute and ends it early. Column names such as `a b`, `1st` or `x:y` become invalid attribute names. Binary data (BIT, BLOB, GEOMETRY) and control characters are not written in a form XML can carry. INVISIBLE columns are also missing from the output.

Every XML file should parse cleanly and lose nothing. Column names should use the documented `_xHHHH_` encoding, with the real name kept as the display label, and binary values should be written as hex.

The byte-for-byte golden in WritesEachFormatByteForByte shows the first problem plainly. The row with `a\"b` comes out as `name="a\"b"`. The backslash only helps in CSV-style escaping, so the quote still closes the attribute and everything after it is garbage to a parser. The golden was accepted as it stood because a string comparison cannot tell well-formed XML from broken XML. I keep the backslash escaping that already happens. I also write the quote itself as `&quot;`, so the expected output becomes `a\&quot;b`. The `<` cases are already escaped as `&lt;`, and that stays as it is.

Names are the larger gap. Attribute names come straight from column names, so a space, a leading digit or a colon makes the document invalid. I encode each offending character as `_xHHHH_`, or `_xHHHHHHHH_` above the BMP. A literal underscore that would otherwise look like an escape sequence is itself encoded: `_x0041_` becomes `_x005F_x0041_`, so decoding is unambiguous. Non-ASCII letters such as `ж` are legal name characters and pass through unchanged. FieldName in METADATA carries the encoded form so it matches the ROW attributes. DisplayLabel keeps the original name, so a reader gets the real column name without decoding anything.

For values, BIT, BLOB and GEOMETRY columns are written as uppercase hex. That is the only sensible choice, because raw bytes such as 0x00 cannot appear in XML at all, not even as character references. The same rule drives control characters in text: CHAR(1) must be escaped rather than emitted, and the test expects it to come back from the parser as the text `\x01`. INVISIBLE columns are probably dropped because the worker's query relies on `SELECT *`, which omits them. I need to check how the column list is built and make it name every column explicitly.

One option is to keep extending golden strings. I don't trust that, since a golden already encoded a malformed file. Instead, the new test XmlIsWellFormedForOddNamesValuesAndInvisibleColumns creates a table that mixes all the awkward cases: spaced, digit-led and colon names, a name that looks like an escape, Cyrillic, an INVISIBLE column, BIT, BLOB and GEOMETRY, a value with quotes, `&` and `<`, and one with CHAR(1). It exports that table, then runs a short Python script with `xml.etree.ElementTree`, written in the test directory above the output's `out` folder and invoked through popen, which needs `<cstdio>`. A non-zero exit status, including a parse failure, fails the test, and the message carries the parser output and the file contents.

The script prints FieldName=DisplayLabel for every FIELD, then name=value for each ROW attribute. That pins the encoded names, the preserved labels, the hidden column's presence and each decoded value. The geometry's hex is not something I want to hardcode, so the test asks the server for `HEX(geo)` and strips the trailing newline before comparing. BIT `b'00100010'` should read back as `22` and the BLOB as `00FF22`.

Alongside this, the formatter's unit tests should check the name encoding in isolation. They should round-trip names through a decoder written from the documentation, including the four-byte emoji and the `x_x00zz_` case that is not a valid escape. They should also confirm that a quote in a text value and hex in a BIT value format as expected at the row level.